Today standctl learns its stands only from repeated --port options, so a lab with many stands has to type every port on each run. The results table, the JSON and the backup files then know a stand only by its device path. We want a plain text file that lists the stands by name, one per line as NAME PORT, with blank lines and # comments allowed. It should be usable beside --port, and the names should show up in output and be usable in backup file names. Mistakes in the file should be reported clearly, naming the file and the line.

Right now parseCommandLine fills Command::ports straight from the --port values. When there are none, "probe" fails with "no --port given". The ports job rejects --port because it lists the machine's own ports. For a read with several ports, checkOutput insists that the -o pattern holds {n} or {port}. outputFileFor builds the file name from the pattern, the index and the port. Nowhere does a stand carry a name, so the summary table and the JSON can show only the device.

I am adding a --stands option that takes a file and can be repeated. Each file is read in order before the --port values, so the file's stands come first and the bare ports follow. I am keeping a names list parallel to ports in Command, holding the empty string for a --port stand. The other way would be a list of structs. I am not doing that, because ports is already used by sessions, by the duplicate-port check and by the indexing in outputFileFor. Keeping names beside it disturbs the least code. outputFileFor gets a defaulted name argument, so existing callers keep working. I expect a {name} placeholder that falls back to the port-derived form when the name is empty. The new test expects /dev/ttyS0 to become _dev_ttyS0. The session passes name() into it, puts "name" into its JSON result when the name is set, and the summary adds a name column only when some session is named.

The file format is deliberately simple. Everything from # to the end of the line is dropped, the rest is split on whitespace, and empty results are skipped. Any non-empty line that does not give exactly two fields is a usage error that names the file, the line number and the trimmed text. A name used twice is rejected, and the message cites both lines, so I keep a QHash from name to first line number. A file that cannot be opened, or is a directory, gets a "cannot be read" error. A port that appears both in the file and in --port should still hit the existing "given twice" check. That only works if the file's ports are merged into c.ports before that check runs.

A few messages have to change with this. The missing-port message becomes "no --port or --stands given". checkOutput also accepts {name}, so its message now reads "needs {n}, {port} or {name}". The ports job rejects --stands exactly the way it rejects --port, through the unknown-option error. The catalogue needs new texts for the unreadable file, the bad line and the name used twice, plus a NAME column heading.

In the command-line tests I will write three small files in setup. One is good, with a comment, a blank line, indented fields, a tab and a trailing comment. One has a line with three fields, and one reuses a name. New placeholders in expand() let the expected messages carry the real paths. One positive test checks that the file's ports come first and then the --port one, that the names line up, and that the {name} expansion is right for both a named and an unnamed stand.

The error rows cover these cases:
- the bad line, with its exact quoted text and line 2
- the repeated name, with lines 3 and 1
- a missing file
- a port given twice across the file and --port
- a single output name with several stands from a file
- --stands passed to ports

An end-to-end test against fake stands should confirm the NAME column, the progress lines carrying the name, the backup files named after the stands, and "name" in the JSON objects.